A data file read back from a radio can hold a blank microphone sense byte. Opening it in the editor repairs this on load: it becomes 1, or 2 for destination class 5. The command-line tools that read a data file (get, show, export, dump) should report the same repaired value. Otherwise the same file looks different depending on how it is inspected, and an export could lose the field.

Open applies a load fix-up that turns a blank (0xFF) microphone sense at offset 0x016 into 1, or into 2 when the catalogue's destination class is 5. The command-line path probably reads the file's bytes without that step, so get, show and export may print something odd or nothing for features.mic_sense, and dump shows FF. I want every command that reads a data file to go through the same load step Open uses. Patching each command separately would give four places that can drift apart. What else calls the raw reader still needs a look.

The test builds a real image for models 1 and 4. It sets the model and the first band word from BandList, initialises defaults, blanks byte 0x016 and writes the file with DataFile and a VirtualClock. It does not hard-code which model falls in destination class 5. It asks the catalogue and expects the High label for class 5, and Mic normal otherwise. It then checks four things: get prints that label, show lists it under the mic-sense label, export contains "mic_sense: high" or "mic_sense: normal", and dump's 010 row ends in 02 or 01 at position 6. Covering both classes matters because the fix-up has two outcomes.